The README documents the command-line options with a table generated from the option definitions, but its table of modes is maintained by hand. As modes are added or their summaries change, that table drifts. I want optdoc to emit the README's modes table from the same mode definitions, so it can be regenerated and checked like the options table.

optdoc already renders several views from the shared definitions: usage, man pages, MODES roff, bash completion, the README options table via readme_table, a fuzz dictionary, and names. Each view is a function returning a string, registered by name in kViews. kModes already holds each mode's name, operands and summary, and man_modes uses it. So the README modes table only needs one more generator and one more kViews entry, named "readme-modes" to sit alongside "readme" rather than widening the existing readme output, which would break whatever splices that table into README.md.

Each row shows the full invocation, `vysetcnf NAME`, in a code span. Operands are appended after a space only when the operand string is non-empty. I check its first character so modes with no operands don't get a trailing space inside the backticks. The header comment listing the views also needs the new line. Other parts of the project probably need a look too: whatever regenerates or checks README.md, and the README itself, which likely needs markers around the modes table. A test should pin down the header row, one row per kModes entry, and the no-operand case rendering without a trailing space.